The integration test helper can only start kolvar with no command-line arguments, so the new map check mode (kolvar --check MAP) and other options cannot be tested end to end. Tests need to launch the program with arguments and also run it directly by its path.

Today the Program helper takes a display and a working directory and always starts binaryDir() + "/kolvar" with an empty argument list. With --check now reading a map without a window and reporting problems through its exit status, tests have to pass arguments, and some will want to run the binary through the existing run() helper to wait for it and read its stdout and exit code. To do that they need the binary's path, so I expose a small programPath() function instead of making each test rebuild binaryDir() + "/kolvar".

I give the Program constructor an arguments parameter that defaults to an empty list, so existing callers compile and behave as before, and I make it start programPath() with those arguments. A test should pin down that --check on a clean map exits 0, that one with only warnings exits 1, and that one that cannot be opened or parsed exits 2, and that the located diagnostic lines and the summary line show up in stdout.